DBMS_OUTPUT.ENABLE currently ignores its buffer-size argument. Every session gets the same fixed 1,000,000-byte cap once output is enabled. Real servers behave differently. ENABLE with no argument gives the default 20,000 bytes. A numeric size is taken in bytes and bounded between 2,000 and 1,000,000. ENABLE(NULL) means no limit. Repeated ENABLE calls keep the largest size asked for until DISABLE. Scripts that depend on the overflow error firing at the right point, or that need unbounded output, currently behave wrongly.

Right now AppendOutput compares the running byte count against a single constant, kOutputLimit, set to 1,000,000. It raises error 20000 with that number once the constant is exceeded. The block host's Enable case only flips m_outputEnabled, so whatever size the program passed is lost. I need per-connection state: a byte limit and a separate "unlimited" flag. I keep the flag separate because zero is already what the header comment uses to mean "no limit yet", and NULL has to stay distinguishable from that. An EnableOutput(size) entry point takes the argument as text. An empty string means the default, "NULL" means unlimited, and anything else is parsed with atoll and clamped to the 2,000..1,000,000 range. The limit only grows, taking the max with the current value. If output was disabled before the call, I reset the limit and the flag first, so that after DISABLE a smaller ENABLE takes effect again. DISABLE also zeroes m_outputLimit.

The interpreter has to evaluate ENABLE's argument and pass "NULL" for a null value. Otherwise it passes the number's text. Non-numeric text ends up going through atoll, which probably yields 0 and then clamps up to the minimum. The error message must report the limit actually in effect. Tests should pin down a default overflow just past 20,000 bytes, clamping in both directions, the largest-wins rule across two ENABLE calls, a reset after DISABLE, and ENABLE(NULL) never raising the error.